The status panel code does more than draw the panel. It owns the running score, adds points and resets the score. It raises the hi score while drawing, and it works out the progress marker position with its own float arithmetic. Game logic and tests have to reach into the panel to read or change the score, and they read the damage gauge from the hit-handling state. The panel should only display state that lives elsewhere. Score, damage and progress should belong to the parts of the game they describe.

Right now the panel file defines AddScore and ResetScore on its PanelState, which resets the whole Panel, progress marker included. DrawGaugesAndScores calls RaiseHiScore(Panel.Score) every time it draws, so a rendering call is what updates the hi score. UpdateProgressMarker computes the marker X in single precision: Level.MapRow over LevelEndRow, times ProgressWidth, plus ProgressLeft, rounded with std::lrint. The damage marker reads Hits.DamageGauge from shots_explosions. The cause is ownership that has grown in the wrong place. The panel sits in the middle of scoring, damage and level progress.

I am moving the score into a Scoring object in a score module, and the damage gauge onto Player. The panel then draws Scoring.Score and Player.DamageGauge, and it no longer needs shots_explosions.h. The marker position becomes a call to ProgressMarkerX(Level.MapRow), presumably in level_rows, which can keep the same float computation so the marker lands on exactly the same pixel. I drop RaiseHiScore from the draw path. It still needs a look that it is now called wherever points are added, or the hi score would stop updating. Panel now holds little beyond ProgressX, so resetting it is no longer the score reset.

Every user of Panel.Score and Hits.DamageGauge must switch over: the enemy and boss tests, and the headless autopilot. The boss tests can use the shared BossStopRows instead of a local table. Tests should pin the exact score deltas already asserted, the gauge increment on a ram, and probably the marker X at a few rows, so the float rounding stays unchanged.